The full-redraw benchmark no longer measures what a user feels after changing data. The redraw now skips work when the point, plane, grid and cell files on disk match what was last read or written, so repeating the redraw on unchanged files only measures that fast path. The case of a point file edited between redraws, where the file must be read again and its labels rebuilt, is not measured at all. I want that case timed on the same sheet, and the file's opening comment brought up to date, so a slow reload cannot go unnoticed.

Today the benchmark builds a World with a temporary home, a point file, a lattice of fault planes and a grid, opens a real main window, and times Gamen_out in a loop. The opening comment still lists everything a full redraw once did on every call: read the point file, read and draw the planes, clip the grid, and write the cell and grid files. Now that the redraw probably compares each file with what it last read or wrote and skips the work when nothing changed, every iteration after the first takes the cheap path. The number is still worth keeping, but the comment is wrong, and the costly path after a real edit has no benchmark of its own.

I want the edit to change the file's content without changing its size or layout. While World is being set up, I read the point file's bytes once and keep a second copy in which ",P1," becomes ",Q1,". Each iteration then writes the other copy, flipping between the two, so every redraw sees a different file. Both copies have the same length, so the change can only be seen in the bytes themselves or in the file's time, not in its size. That keeps the case honest even if the check would trust the size. The rewrite runs between PauseTiming and ResumeTiming, so only Gamen_out and the closing hDC().end() are timed. Before the loop I set up the point layer with pointLayer, set redraw_mode to 0 and call Gamen_out once, so the first timed call is not paying for first-time setup.

One edge case is the fixture itself. If the generated points never contain ",P1,", indexOf returns -1 and the replace no longer makes the intended edit. I should check that the point data from the bench helpers really has that number. Another is timing: writes can land inside the same timestamp tick. If the comparison relied only on modification times, it could miss an edit, and the benchmark would quietly measure the fast path again. That needs a look in the comparison code.

The header gets rewritten to describe all three cases: the repeat on unchanged files, the redraw after an edit, and the light redraw after a pan. I only need Arg(2) for the edit case, the layer that labels points, since the relabelling is the cost I'm after. QFile is now needed. What this must pin down is that each timed iteration truly reloads the point file, so it should come out clearly slower than the unchanged-file redraw.